The environment copied into an installed service currently includes every HULM_* variable except the installation-only ones. Build-time or unrelated HULM_ variables therefore leak into the unit. The service should receive only the variables the programs actually read: HULM_REGISTRY, HULM_DRIVE_ followed by a letter, and HULM_EVENT_LOG.

Today InstallationEnvironment walks environ and keeps any entry that starts with "HULM_". It skips only HULM_UNIT_DIR= and HULM_SYSTEMCTL=. That is a denylist, so anything new that carries the prefix, such as HULM_BUILD_DIR, ends up in the service unit. I'd rather turn it into an allowlist of what the programs read. A longer denylist would break again the next time someone adds a steering variable.

HULM_REGISTRY= and HULM_EVENT_LOG= are exact-name prefix checks that include the '='. The drive variables need care. The name must be "HULM_DRIVE_", then exactly one letter at index 11, then '=' at index 12. The size must exceed 13 so there is room for a value. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes. That check rejects "HULM_DRIVE_" with nothing after it and "HULM_DRIVE_CC". The header comment must now describe the kept set rather than the excluded one. The test should set every kept and rejected name with the same value, then check each one's presence individually. Value "/x y" keeps the values non-empty, so a set drive variable passes the length check.